The sandbox gateway that the client talks to in tests answers token exchange, install confirmation, user info, gate authorisations and photo downloads, but it has nothing for parking. The app needs to list the cars registered to an employee number and show each car's monthly charges. Today, any test of that screen has no fake backend to run against. The sandbox should answer both parking lookups with believable fixture data: several cars with different charge histories, and one car that has no car-park code. It should also reject requests the real service would reject, so client parsing and error handling can be tested offline.

The sandbox Gateway registers routes on its server. Each REST route runs through routeRest, which presumably checks the bearer token, and a private handler builds the answer, usually wrapping a content array with envelope. The people come from fixturePeople and are held in people_. There is no parking path, so a client calling find-by-employee-number or cost/find gets whatever the server does for unknown routes. The parking screen has nothing to run against.

I'll add two path constants, parkingRecordsPath and parkingCostPath, next to the others and route both through routeRest with GET, so they get the same token handling for free. The data needs its own shape. A car has a number `no`, a plate, a model name, a payment status and a list of months with year, month, cost and days parked. The car-park code is a std::optional<QString> and not an empty string, because a car without a code should leave the key out of the JSON entirely, not send "". I'm keeping cars in a std::map from employee number to a list, instead of hanging them off GatewayPerson. Both endpoints are queried by employeeNumber, not by login, so keying on that string keeps the lookup direct and leaves the person fixtures alone. The constructor seeds "12345", which is employeeWithPhoto's employee number, with fixtureCars. That fixture has three cars: six months of charges on HQ-P1, three on HGR-P2, and a third car with no code and no charges. This needs <map> in the header.

Edge cases: parkingRecords answers 400 invalid_request when employeeNumber is missing entirely. If the parameter is present but empty or unknown, it answers 200 with an empty content array. parkingCost should filter by employee number and car-park code, and it only accepts driverType MEM and lateType NOR. Any other value, or an empty parkingLotCode, should be a 400, since it cannot match a car. An unknown employee gets an empty list, not an error. Months come back oldest first, as parkingYear, parkingMonth and cost fields.

The test should pin down the following:
- 12345 has three cars, with the first plate and its HQ-P1 code.
- The third car's JSON lacks parkingLotCode.
- An empty employeeNumber gives an empty list.
- The HQ-P1 query returns six months, the first being November 2023 at 150000.
- HGR-P2 gives three months, and 99999 gives an empty list.
- The bad driverType, lateType and empty code each give 400.
- A made-up token gives 401 on both paths.

I'll also extend the header comment's endpoint list so the served fields are documented.